When a print queue on a USB port is already in use by another process, status on the queue name or on the USB port fails but does not say who holds it. Both names should report the holding process, with its pid, in the JSON output, so users can find and stop it.

Today a failed open with ERROR_ALREADY_EXISTS gives exit code 4 and a generic "in use by another program or thread" hint. The holder record beside the lock can name the process. For a queue name like "USBPRN:Counter Receipt", though, the lock is not named by the queue. It belongs to the USB port behind it. So the open has to read the holder record of usbQueuePort(facts.target) for a UsbQueue and of facts.lockName otherwise. It should start watching before calling OpenPortW, so the record of a holder that dies while the open waits can still be read. The holder then goes into the failure JSON as a "holder" field and into the hint.

The test should run a long `watch` on the queue in a child process and wait until it has printed a status. Then `status` on both the queue name and USB001, with a short timeout, should each exit 4 and give holder.pid equal to the watcher's pid. Finally, interrupting the watcher should leave it exiting 0.